When a deck is being saved slide by slide as JPGs and the output folder fills up or disappears partway through, every remaining slide still tries to write and fails the same way. The user gets the same error again for each of those slides, in the window and on the command line. A full or vanished destination should be reported once for that file, and the rest of its slides should not be attempted. The run should then carry on and finish normally, still ending with "Done.".

Right now the loop in saveEachSlideAsImage calls exportOneSlide for every slide up to the count. It stops early only when session.givenUp() says the presentation was lost. exportOneSlide returns nothing, so the loop can't tell how a write went. The JPG write inside step 132 can fail with a JpegSaveFailure. The trap reports that failure, and the loop moves on to the next slide. When the disk is full that failure repeats for every later slide, so a long deck produces one identical error per slide.

The failure already knows whether it recurs, through failure.recurs(). I'll catch JpegSaveFailure around the runBesideEventLoop call, note recurs() in a local flag, and rethrow. That way the trap still reports it exactly once, as it does today. exportOneSlide then returns false when the failure is lasting, and the loop breaks on that the same way it breaks on givenUp(). I prefer this to deciding inside the loop or asking the session about disk state. Only the exception knows its cause, and rethrowing keeps the trap as the single place that reports errors.

A one-off failure, such as a single picture that is too large, must still be reported and the run continue. recurs() is presumably false for that case, and the existing DiskFull test for it should keep passing. A test should pin down a 30-slide deck on a small disk giving exactly one error, starting with the full-disk text, plus a "Done." message and between 1 and 29 files written. The CLI should report that one description and exit with code 1.